The keys for typing a glossary term, Ctrl+Alt+1 to 9, clash with AltGr on Windows, which many layouts need for "{", "[" and "]". These keys should become Alt+1 to 9. The Insert term menu entries should name the term each one types for the current row and be disabled when the row has no term of that number. Adding a term whose source the glossary already has, in any case, currently replaces the old translation without warning. It should ask first, and answering No should leave the glossary unchanged.

Today each "Insert term" action gets a Ctrl+Alt+digit shortcut and is enabled like any other action that needs the reference. On Windows, Ctrl+Alt is AltGr, so someone typing a bracket in the editor can trigger a term insertion instead. I want plain Alt plus the digit. I also want each action to show what it will type and to be disabled beyond the current row's term count. Otherwise, Alt+7 on a row with two terms looks available but does nothing useful. The dock knows the row's terms when it fills the term label, so I'll have it emit a termsShown signal with the texts the keys type. The core then updates the nine actions' enabled state and text. Each starts disabled, and an "&" in a term is doubled so it isn't taken as a mnemonic.

In addTerm, the dialog is filled from the reference and from editorSelection(). Whatever the glossary holds is replaced without a word. Before I add the term, I'll go through the existing terms. If one has the same source compared case-insensitively but is not identical, I'll ask: "\"Open\" is \"openen\" in the glossary. Make it \"open\"?" Any answer other than Yes returns without adding. A term kept as written is shown as "kept as written" instead of a quoted target. I'm not leaving the overwrite to the glossary layer, because only the core has the toolkit that asks the person. Opening the modal also takes focus from an open editor, which then stores its text. So I'll capture the editor's row, text and selection beforehand and restore them with a scope guard, so that both the cancel and the No paths bring the editor back.

Other wording in the code has to follow. The dock's comments should say Alt+1 to 9. The glossary problem message for a term kept as written should say so directly instead of "is not translated". The glossary's check for a held target should probably also accept the form as the first or last part of a compound, with a minimum part length so short words don't match everywhere.

The test should pin down several things. The label reads "Glossary: Alt+1: …". The label's expected case changes too ("quit"), which probably means it now shows the glossary's own spelling of the term, and I need to confirm that. The test should also check that mnu_term_1 still types "afsluiten" and that after adding "Open" its text is "Insert term &1: openen". Finally, re-adding "Open" as "open" and answering No should raise exactly that question and leave the stored target "openen".